On mixed pages, such as Chinese text with a few English words, a line that looks Latin but really holds Chinese comes back as one or two odd Latin words, and nothing tells the recognizer that this happened. The line boxes also reach over the parts the engine could not read, so they are wider than the text that was read. The recognizer needs per-line signs that a read is suspect, and line boxes that end where the read words end. For tuning, I also want to switch off Tesseract's dictionaries and try raw-line segmentation using KLIPO_NO_DAWG and KLIPO_RAW_LINE, without rebuilding.

Today `lineOf` drops edge-noise words from both ends and builds the symbols. It narrows the line box to the kept words only when something was actually dropped, because it compares `words.size()` with the count it started with. Otherwise the line keeps Tesseract's own line box. That box also covers ink the engine could not read. So a Chinese stretch that was misread, or skipped, still counts as part of the line, and the recognizer cannot see how much of the line the words really cover. I make the narrowing unconditional whenever `kept` is not empty, still clamped to the engine's box, and drop the size bookkeeping.

The recognizer is going to judge a Latin-looking read by more than mean confidence. Chinese glyphs forced through a Latin model tend to give one very weak word, or a word whose few "letters" are far too wide for the line height. So each `RecognizedLine` carries two things. `weakestWord` is the minimum word confidence. `widestLetters` is the largest ratio of word width to letter count times line height. Letters are the non-space characters of the word. I skip words with only one letter, because one wide glyph is normal, and I skip boxes with zero height so nothing divides by zero. Both fields still have to be declared on `RecognizedLine` with defaults that suit min and max. `weakestWord` needs to start high, probably 100 to match the recognizer's starting value, and `widestLetters` needs to start at 0. Otherwise a line with no words would report a misleading value.

The two experiments stay behind environment variables rather than options, since they are for tuning. When `KLIPO_NO_DAWG` is set, the six `load_*_dawg` settings go into the init parameters as "0". This only works at Init time, which is why it lives in `load`. `KLIPO_RAW_LINE` swaps `PSM_SINGLE_LINE` for `PSM_RAW_LINE` in the single-line slot only. It is read once, in a static local.

Tests should pin down three things. First, the line box is trimmed to the words' extent even when no noise is dropped, and it never goes outside the engine's box. Second, `weakestWord` equals the lowest word confidence. Third, `widestLetters` ignores single-letter words and counts letters without spaces.